The power-loss scenarios do not cover one risky starting point. A backup can have the same size and modification time as the save's ".s" safety copy while holding different bytes. If the program judges backups by size and time alone, it may take that backup for the ".s" state and lose the real one. I want the scenarios to start from that case so any such loss shows up.

Today a Fixture can say that a backup holds exactly the state of ".s" (safetyHeld), but nothing builds a backup that only looks like it. In the scenario code each state's modification time comes from its bytes through TimeOf, and all states have kSaveSize bytes. To make a look-alike, I need one more distinct state whose time is forced to the safety state's hour. Then Materialize gives it the same size and time as ".s" while StateOf still tells them apart. StateOf keeps returning kStates for unknown bytes, so the extra state has to sit before kStates. TimeName then needs a form that works for any index instead of a fixed table. I am adding a safetyLookalike flag beside safetyHeld, and the fixture list and setup probably need to place that backup.

While I am in the header, IsTempName, NameOf and CliIn look like helpers only the scenario code uses. I plan to drop them from the interface, but I still need to check every caller first. The test should pin down that, with a look-alike present, power lost at any call still leaves the true ".s" bytes recoverable somewhere in the final tree.